The power-cycle tests only check that registry values read back with the expected contents. They never check how the values are stored. A value written with the wrong type can still pass today. For example, PackagePath or the cleared pending entries could be written as something other than a string, or DeviceState could be missing or mistyped after a clear. We want the tests to pin down the stored type and presence of these values under SOFTWARE\Flashwright, because other tools and later runs read them directly.

Right now the first-start test opens the key with a RegistryOp, reads DeviceState into a DWORD seeded with 99, asserts the read succeeded and compares the value to 0. The SavePackagePath and ClearRegeditInfo tests go through Text(name), which only shows the string content. The ClearRegeditInfo test checks that each pending name reads back empty and then relies on ReadDeviceState to report 0. None of this tells me whether a value was written as REG_SZ or as some other type that Text still manages to interpret. It also can't tell a DeviceState stored as 0 apart from a missing one that ReadDeviceState defaults to 0.

I'll rely on two fixture helpers. RegistryDword(name) returns a std::optional<DWORD>, so comparing it to std::optional<DWORD>(0) asserts that the value exists and equals 0 in one expression. RegistryValueType(name) returns the stored type, which I compare to REG_SZ. I'm choosing helpers over repeating the open-key-then-Read pattern because that pattern is noisy and can't express type. If the fixture doesn't already have these helpers, they need adding, probably as a query of the value under HKEY_CURRENT_USER\SOFTWARE\Flashwright.

For the first-start case I replace the hand-rolled read with the optional check. I still keep the RegistryOp, because the test goes on to write 11 and re-read. In SavePackagePath I add the type check inside the loop, so both a stored path and the defaulted one must be REG_SZ. In ClearRegeditInfo each name gets a type check, streamed with its name so a failure identifies the value. After the clear I also assert that DeviceState is present and 0, before calling ReadDeviceState.